When the backup rename lands on another volume, the current rename can have the system copy the file across without flushing it and then delete the original. A crash at that moment could lose the only good copy. A rename should only ever succeed as one step on one volume, and it should never replace anything already at the target.

Right now renameNew first refuses if existsOrIsLink(to), and then calls std::filesystem::rename with the error code. The comment assumes a move to another volume fails with EXDEV. That holds on POSIX. On some platforms, though, the library rename is allowed to fall back to copying the file and removing the source. The caller then sees success for a backup that was never flushed, and the original is already gone, so the fallback path that copies the backup and lists it for the flush never runs. The existence check and the rename are also two separate steps, so something can appear at the target in between.

I'll move this into a platform helper, NativeFile::renameNew. It can use the native call that only renames, never copies, and that refuses to overwrite, so the no-clobber check and the rename happen in one step. renameNew becomes a thin wrapper. The <filesystem> and <system_error> includes can go if nothing else in this file still uses them, which needs a check. The comment should say what the caller does on false. Tests should cover three cases: an existing target, including a dangling link, leaves both names untouched and returns false; a same-volume rename succeeds; and a rename across volumes returns false with the source still intact.